Card payments from terminals carry fields, such as the transaction "time", that have to be cut out of a text by position. When the terminal sends a text shorter than expected, the cut must not throw or fail the payment. It should give back whatever part exists, or nothing.

The payment booking path now has to store card-transaction records (TEF_LOG) from what a terminal sends. Some of their fields come from slicing a string at fixed 1-based positions, the way Delphi's Copy does. std::string_view::substr throws when the start lies past the end. Terminals cannot be trusted to send full-length values, so a bare substr would turn a short "time" into an exception in the middle of booking. I want one small text helper with Copy's forgiving semantics: it takes a 1-based index, treats an index below 1 as 1, returns empty when the start is past the end, and otherwise returns up to `count` bytes, relying on substr's own clamping of the count.

It works on bytes, not UTF-8 characters. That is fine for digit fields, and the comment says so. Tests should pin down in-range cuts of a timestamp like "20240305142207", a start exactly one past the end giving "", a count running beyond the end, empty input, and index 0 behaving like 1.